Code handling child web views calls the `ChildViewSpec` it passes around `spec`, which reads poorly next to the spec-style test names and does not say what the value describes. Callers, the interface comment and tests should name it consistently for the child view it describes, with no change in behaviour.

In this fixture, `add_view` builds a `shell::ChildViewSpec` in a local called `spec`, with the label, a fixed shop URL, the data folder and the handlers from `make_handlers`. It moves that into `host.add_child_view("main", …)` at a 10 by 10 rect, clears the journal and returns the page. I am renaming the local to `child` to match the interface, whose parameter and comment ("starts loading child.url") now use that name. The browser test's `open_view` helper gets the same rename. The recording host's view record probably now exposes the spec as `child` rather than `spec`, so the create test reads `view.child.data_dir` and `view.child.store_id`.

In the GTK host I can't reuse `child` for the parameter. The lambda already calls a member function `child(label)` to check for an existing view, and a capture of that name would hide it. So I use `wanted` there. Nothing functional changes. The existing tests just need to compile and pass, especially the check that the data folder and store identifier reach the host.